Several end-to-end tests and a benchmark each carry their own copy of the same process plumbing. Each one forks, changes folder, sets the environment, redirects standard streams, execs, polls waitpid with a sleep loop, and kills and reaps. The copies have drifted in small ways, such as exit codes on a failed chdir and whether the deadline is checked one last time. The Wine test for pitchlog.exe is one of them. When its private Xvfb fails, it only says "Xvfb did not start". I want these tests to share one tested way of starting, waiting for and stopping processes and Xvfb. A failing display should report the real reason it did not start.

Right now the Wine test's `start` forks by hand. The child calls setpgid(0, 0) to get its own process group, chdirs into `dir` and exits 126 if that fails. It then setenvs each pair from `env_list`, dup2s stdin from `in_fd` or /dev/null, and opens `out` and `err` with O_TRUNC for stdout and stderr. Finally it execv's `argv[0]` and exits 127. `wait_until` spins every 50 ms against a steady_clock deadline. `exit_code_within` polls waitpid with WNOHANG through it. `kill_group` sends SIGKILL to `-pid` and then does a blocking waitpid. The other tests and the bench each carry a slightly different version of this same code, which is the real problem: it has been copied over and over.

I'll move all of these onto the shared helpers in practice. `practice::start_process` takes a designated-initializer options struct with argv, dir, env, input_fd, output and errors. It also takes an `own_group` flag, because this test depends on Wine's helper processes sharing the group so they die together. `practice::wait_until` takes a predicate and a millisecond duration, so I convert the test's double `seconds` by multiplying by 1000 and casting to long long. That truncates fractions of a millisecond, which is harmless here. `practice::wait_process` returns an optional wait status. `exit_code_within` keeps its meaning: -1 while the process is still running, the exit code if it exited, and -2 if a signal ended it. `kill_group` becomes `practice::stop_process(pid, SIGKILL, std::chrono::seconds(10), true)`. I'm assuming the last argument targets the whole group, so it still kills `-pid`. That needs checking against the helper's signature. The helper also bounds the reap with a timeout where the old code blocked forever.

I'm keeping these thin local wrappers rather than calling practice directly at every call site. The fixture code reads in the test's own vocabulary of seconds and exit codes, and the call sites in the rest of the file stay untouched. The other route would be to keep the fork code and only fix the drift, but then the next test would just copy it again.

The Xvfb helper moves in the same way, from `test_support::xvfb_server` to `practice::xvfb`. It exposes `failure()`, so the setup assertion can stream the actual reason the display came up empty instead of a fixed phrase. The live_run test changes from GTEST_SKIP to an assertion with that message, so a broken display fails loudly instead of passing quietly. The same substitution has to happen in the other end-to-end test files and in the bench, and `bench_xvfb.h` goes away there. Includes such as fcntl, thread and functional may become unused and should be dropped where that is so.

Edge cases to keep in mind: stdout and stderr still go to separate files, `in_fd` of -1 still means /dev/null, and the exec-failure exit codes now come from the helper rather than the local 126 and 127. The helper itself should get a test. It should pin down that an env pair reaches the child, that output files are truncated, that a timed-out wait returns empty and leaves the child running, and that the group stop reaps both the leader and a child it forked.